The taper definition stores its range in the wrong place. Today it goes into the first slot of the first contour's value array, not into that contour's dedicated gor value. The dialog, the storing code and the taper tests should all read and write the same dedicated field, so the range lands where consumers expect it.

Right now StoreTaperRange clears curves[0].secondKey and writes the range into curves[0].value[0]. The taper dialog's kRange field reads it back from value[0], and the taper tests assert on that same slot. The contour record has a dedicated gorValue field for this number. Parking it in value[0] probably conflicts with whatever else uses that array. I want one field to carry the range consistently. I'll change the store and the dialog getter together, because changing only one of them would break the round trip the field helper relies on.

The tests have to follow the new location. The contour-range test should assert that secondKey is 0 and that gorValue holds 12.5 after editing. The builder test copies curves[0] into curves[1] and then sets the range on curves[0]. That setup should now set gorValue, so the builder is exercised with the range in its real home. Any other reader of value[0] for tapers still needs a look.